The parsed copy of an ini file can hold an old value after an edit on disk. If an editor rewrites the file in place with a value of the same length, within one tick of the file system's clock, the inode, size and modification time all stay the same, and the next read still returns the old value. A file that a write has to create is made world-readable, but server.ini holds database passwords, so a new file should be readable and writable by its owner only. Existing files must keep their mode. After a write, the parsed copy should hold what was written.

Today ReadProfileString stats the path and reuses the cached ParsedFile when SameVersion matches device, inode, size and modification time. On a miss it opens the file, fstats the descriptor to get the version, and closes it. Then ReadContent opens the path a second time to read it. So the version that gets cached can belong to a different file than the content, if a rename happens between the two opens. ReadContent also stops on the first failed read and still returns true, so a read error can be cached as a short file. I want one descriptor for both the fstat and the read. A read error should fail the lookup instead of being parsed. That means splitting the loop into a ReadAll on an open fd that tells a clean end of file from an error. ReadContent stays for its other callers with the same meaning: false only when the open fails.

The real gap is the version check. A file's modification time advances in coarse ticks. A rewrite of the same size inside the tick of the cached copy looks identical to SameVersion. Hashing the content would mean reading the file on every lookup, which defeats the cache. A file watcher would bring in a lot of machinery for a per-frame lookup. Adding ctime does not help, because it ticks on the same clock.

My approach is to distrust a copy that was taken while its file was still fresh. When Parse builds a ParsedFile, it records whether the file's mtime was already more than 100 ms old, measured against CLOCK_REALTIME. The cache is used only when that flag is set and SameVersion matches. An unsettled copy makes the next use read and parse again. That new parse computes the flag afresh, so once the file has stood still long enough a copy becomes trusted. If the mtime is ahead of the clock, the age is negative and the file is read every time. That costs some reads but returns no stale values. I need to include time.h for clock_gettime.

For writes, ReplaceFile currently falls back to 0644 when the target does not exist; it becomes 0600. An existing file still keeps its bits through the stat of the path. I also want the new file's status: an fstat of the temp descriptor after fsync, passed out through a new parameter. The inode carries over through the rename, so that status describes the file now at the path. WriteProfileString then parses its own content with that status and stores it through a small Remember helper, which the read path shares. That way the cache entry is the written version, not the old one. Because the file was just written, this copy starts unsettled, so reads inside the window still go to disk. That is consistent with the rule above.

Other things to check: the header comment should state the settle rule, that a write's result becomes the parsed copy, and the owner-only mode for created files. The comment on ParsedFile should explain why recent copies are not trusted.

Tests should pin both behaviours. A write that creates a file should leave mode 0600. A file chmodded to 0640 should keep 0640 after a write. For staleness, a test reads a value, rewrites the file with a same-length value, and restores the old atime and mtime with utimensat, so inode, size and time all match. The next read must still return the new value.